Numeric inputs and preset-value buttons write their tag straight away, with no chance for the operator to back out. Screen designers want a per-object "Ask before writing" option that is kept in the screen file. It should apply only to these two writing object types, and a new object should start with the option off.

Today the editor's value layer has no question flag. LoadEditorValues, for a new object, clears the tag, style, action, label set, enumeration and text entries. For an existing object it copies Channel and UseStyle and then loads the type attributes. ApplyEditorValues resets the shared attribute fields before it applies the type-specific ones. The object is getting a Confirm field, so values.confirm has to travel both ways. On load, a new object gets false and an existing one gets its own Confirm.

On save I gate the flag with CanAskBeforeWriting(object.Type) rather than trust the check box. The user may tick it and then switch the type to a display, and a stale flag would end up in the file. That gating matches how the attributes are already reset per type.

The test loops over every object kind with confirm set. It should pin that only kNumericInput and kPresetValueButton keep the flag, that reloading shows the stored value, and that a new object loads false.